All UI sources sit together in one flat ui/ directory: reusable controls, modal dialogs, the main window's pages and the app shell alike. This makes the code hard to navigate. The UI code should be grouped by role, and every include path in tests and sources should follow the new layout.

This test file includes its UI headers as flat paths under ui/: the function-select, execute, image, preview, register and result-log screens, along with the settings dialog and the state bitmap button. I am sorting the headers into subdirectories by role. Widgets like StateBmpButton, the skins and the edit or list controls go into controls. Modal pieces such as the settings, wait, name-input and org-file dialogs go into dialogs. The screens the main window switches between go into pages. The main dialog and the device worker go into app. Forwarding headers at the old paths would keep the old flat picture alive, so every includer gets its paths rewritten instead.

Because the headers move, every includer has to change, and that includes the other test files and the main dialog source. The include blocks stay sorted alphabetically, so their order shifts: app comes first where present, then controls, then dialogs, then pages. I am only changing paths here, not behaviour, so the existing tests should pass unchanged. The real check is a clean build, with no include left at an old path. I still need to check that the build lists and any include directories pick up the new locations.